When a frame starts with a full-target Clear of the back buffer and then draws with depth testing on, the cleared colour is lost wherever nothing is drawn. That is the point where the back buffer leaves the window for its texture. The cleared colour should survive that move, and a Clear of only part of the back buffer must keep its own colours too.

Today moveBackBuffer always blits between the window framebuffer and the back buffer's texture, turning the rows over. Going out of the window (toWindow false), it reads back whatever the window holds. After a whole Clear that read is probably not dependable, since the new test expects 0x336699 in untouched pixels. The read is also wasteful when the whole back buffer is one known colour. So Clear should record the colour when it clears the whole window back buffer, meaning one cleared rectangle equal to the full target with D3DCLEAR_TARGET set. Moving the buffer out can then set that colour with setClearColour and glClear the texture instead of blitting. The read binding is only needed in the blit branch, and the flag resets once the buffer moves either way.

The risk is a stale flag, so anything else that may write the window must drop it. I reset it in bindFramebuffer when the target is in the window, in bindDrawImage for the window, and in Present, since what the swap leaves is unknown. The colour conversion moves into a shared helper that Clear and ColorFill also use. The test should cover a whole Clear followed by a depth-tested draw, and also a partial Clear after the whole one, to check that the partial colour is kept rather than replaced by the whole colour.